Kodak cameras write a "KDK" maker note that is a record of fixed fields, not a directory of tags. Today such notes go undecoded, so none of Kodak's settings appear among the maker-note lines. They should show with readable values that agree with ExifTool.

Right now DecodeMakerNote asks TmsInfo::LayoutOf for a layout and always hands it to ParseMakerDirectory. That only works when the note is an IFD-style directory. Kodak's note is a flat record at a fixed place after the header. It is big-endian after "KDK INFO" and little-endian after plain "KDK". Walking it as a directory would produce nonsense. I'll let a layout carry a span of record fields in place of a tag table, and branch on whether that span is empty. The record variant gets its own reader, ReadMakerRecord, declared next to DecodeMakerNote. It takes the note from dirOffset on, the fields and the byte order. I'm not bending ParseMakerDirectory for this, because nothing in the record has counts, types or offsets.

Each field is either text cut at its first NUL, or a 1-, 2- or 4-byte integer. An integer is mapped through its codes if it has any, or divided by its divisor and printed with trailing zeros trimmed. A field that runs past a short record is skipped. Reading still respects KeepsEntries and the makerWorkLeft_ budget. TmsInfo.h must be included for tRecordField. The corpus test should compare every Kodak field with ExifTool's "Kodak:" names, including the names that drop the "Kodak" prefix.